The preview builder does not match the other runs. It refuses a bad input with a fixed "File not found or bad file!" text where it should give the input's own refusal reason. It opens the input by its own route, so the input path is missing from the open-error message and the run's cancel request never reaches the reader. It also reports progress through the old begin/progress/end calls. The preview should adopt the shared input handling and the phase-based progress reporting, and a read that stops because the user cancelled should end as cancelled, not as a read error.

Today makePreview returns a Refused result with a fixed text when image.accepted is false. Otherwise it calls openReader directly and builds its own "Error opening input file" failure. Progress goes through progressBegin with a "Preview" caption, progress(y + 1) and progressEnd. When readRow returns null, the run always fails with "Read file error" and the reader's error. The other runs now open input through openRunInput, which gives the reader the context's cancel token and puts the input path in the failure text, and they report progress with phaseStarted, progressed and phaseEnded. The preview is the one left on the old path.

I'll use refusalText(image) for the refused case. I'll open the reader with openRunInput and let it fill the RunResult, then hand that same result to the row loop in place of a fresh one. Progress becomes phaseStarted({Phase::Preview, picture.height}), progressed({y + 1}) and phaseEnded. Because the reader now holds the cancel token, readRow can probably return null because a cancel happened partway through a row. So on a null row I check context.cancelled() first and return cancelledResult. Only when no cancel is pending do I report the read error, which is the same rule skipRows and copyRows follow. The loop-top cancel check stays as it is.

Tests should pin down four things: a refused image returns refusalText's message, an open failure names the input path, a cancel raised during a read ends as Cancelled and not Failed, and a normal run reports Phase::Preview with one progress step per preview row. The new runsteps include is needed for openRunInput.